When a menu or toolbar command throws, for example while opening the statistics window from the View menu, the exception escapes the Qt signal handler and can bring the program down. Every command should instead report the error to the user and leave the main window working.

Right now BuildPrintCommands connects MenuAnsichtGesamt and MenuAnsichtInformationen straight to lambdas that call OpenStatistics(false) or OpenStatistics(true). If either call throws, nothing catches it before it returns into Qt's event loop, and Qt does not expect that. I could put a try/catch inside OpenStatistics, but the same gap exists for every triggered handler across the main window: the category, article, exchange and online commands, the status popup, and the autosave timer. The fix belongs in one place. I wrap each slot in the shared Guard helper, which probably routes the call through RunCommand with the prompt so the error gets reported. Guard takes both member-function pointers and lambdas, so both statistics connections keep their lambdas.

The other connection sites need the same wrapping. That includes the grid double-click and the Enter shortcuts, which reach MenuAnsichtArtikelOeffnenClick by their own path. A test should make OpenStatistics throw when the action fires, then check that an error message appears and the window still responds.